The preferences window can come out too short for its panes. It sizes itself from the texts when first shown and after a language switch. It does not resize when the application font or style changes, or when a pane grows while it is open, for example when a banner or message appears. Its height estimate also ignores what each pane puts around its page: margins, the scroll area's frame and the room a vertical scroll bar takes. So content gets clipped or a scroll bar appears needlessly. The window should always fit its tallest pane, whatever the font, style, language or visible banners.

Today PreferencesView queues fitToContent on the next event-loop turn from retranslate and from showEvent. fitToContent takes the tab chrome into account. It then walks every QScrollArea named "formPageScroll" and takes the page's heightForWidth at paneWidth, or its size hint if it has no height-for-width. The largest of these becomes the pane height. There are two gaps. Nothing triggers a refit when the font or style changes, or when a page's layout changes while the window is shown. The measurement also treats the page as if it had the whole pane width and height. It ignores the pane's margins, the scroll area's frame, and the vertical scroll bar, which narrows the page and so makes word-wrapped text taller.

For the triggers I override changeEvent and react to FontChange and StyleChange. I also install this view as an event filter on each scroll area's page widget, and a LayoutRequest there means the page's needs changed. A banner being shown or hidden lands here. All of these, plus the existing two, can fire in bursts: a language change reaches every view at once, and one banner can post several layout requests. So I put them behind a single scheduleFit. It sets a m_fitScheduled flag and queues one singleShot lambda that clears the flag and calls fitToContent. Queuing a fit per event would work, but it would lay out the window many times for nothing. The header needs the two overrides, scheduleFit and the flag.

For the measurement I go pane by pane over m_tabs instead of over every scroll area in the window. I activate each pane's layout first, so its geometry is current even for tabs that are not visible. The room around a page is pane->size() minus scroll->maximumViewportSize(). It stays the same at any window size, so I can add it back to the page's need. The page width is then paneWidth minus that horizontal overhead minus the vertical scroll bar's sizeHint width. I assume the bar is there, because a scroll area that shows its bar keeps it unless the page fits beside it. Measuring at the narrower width means the window ends up tall enough that the bar never needs to show. The pane height is the page's needed height plus the vertical overhead.

Edge cases: a pane without a layout is skipped for activation but still measured. A page with no height-for-width falls back to its size hint as before. Refitting from inside the filter must not loop forever. setFixedSize may cause more layout requests, but the flag and the next-turn timer should limit this to one extra pass at most. Once the size is stable, nothing new gets queued.

A test should open preferences under each desktop font and each interface language and check that no text is crowded or clipped on any tab. It should also show a banner on a page while the window is visible and check that the window grows to fit. Finally, it should check that several triggers in one turn lead to a single fit.